AppModel leaves internal state public: the retired rows, the remote-confirmation flag, the programming starts, the scan-in-progress flag, the catalogue flag and the filled-row list. Any caller can write these directly. Tests and callers should read the state they need through the model's own accessors, and only the model should change it.

Today RowStart sits in an anonymous namespace in this file. It implements tarn::app::StartRow, and its setConfirmationOpen writes mc.confirmationOpen directly. It can do that only because the field is public. I want to make confirmationOpen private, rename it confirmationIsOpen, and expose it through a const accessor confirmationOpen(). Once that happens, a free class in an anonymous namespace can no longer set it. I could add a public setter, but then anyone could flip the flag again, which defeats the point. Instead I'll make RowStart a nested class, AppModel::RowStart. A nested class already has access to private members, so it can keep setting the flag directly. To allow this, the namespace closes before RowStart rather than after it. RowStart also calls mc.applyStartAnswer. That call probably keeps working once RowStart is nested, but I should still check it.

Elsewhere, the header needs a forward declaration of RowStart inside AppModel. The tick reads confirmationIsOpen, and the tests switch from the field to confirmationOpen(). The tests should pin two things. The accessor reads true while the confirmation box is open and false after it is dismissed. And an answer that arrives after a rescan finds no row and does nothing.